A fitted picture is sized to the whole viewport, but the viewport's frame and, on the active viewport, its outer ring are drawn over the picture's edges and hide them. A fit should show the whole picture: it should fill the room inside the frames in one direction and stay centred there. Making a viewport active after its fit should also keep its picture whole and centred. The viewport-operation tests here still measure fits against the full client area, so they need to follow the corrected behaviour.

The fit test here takes the viewport's room as im->rect() and checks that the view is centred with equal margins by comparing view.left() with client.right() - view.right(). That assumes the room starts at zero. Once a fit keeps clear of the frames, the room is the client inset by frame thickness plus outer thickness on every side. The view fills that inset rectangle, not the client, so I take the room from zv_test::fit_room(im). The margins on each side then have to be measured from the room's own left and top, otherwise an inset room reads as off-centre. The fill check against the room's width or height still holds, with the same one-pixel tolerance.

The spot-tracking test is harder. It records where each drawn object's points sit before an operation by taking fraction_in_view of the bitmap point and mapping it through moved_fraction, then compares that with where the spots are afterwards. fraction_in_view carries the half-pixel the screen rounded the point to at the scale before the operation. With the frames taken off both dimensions, a quarter turn can change the fit scale, so that rounding is in a different scale afterwards and is no part of where the spot belongs. I add a small helper that gives the spot's fraction of the picture itself, bitmap coordinate over ImageWidth or ImageHeight, and build the expectation from that. I do not widen a tolerance, which would only hide the mismatch.

I keep fraction_in_view, since the view-side measurement after the operation probably still uses it. The test should pin down that after any sequence of codes the view stays inside the frames, is centred in that room to a pixel, and that spots follow the picture exactly.